The test suite has picked up many tests that check internal details rather than behaviour a player or maintainer depends on. In the scene object tests, one test reads the shadow-preparation bookkeeping fields directly, and another checks each slot of the min-filter mode table one by one. Tests like these make refactoring harder and slow the suite without guarding anything meaningful. The suite should be trimmed to the tests that protect observable behaviour and resource cleanup, with nothing of value lost.

Two tests in this file go beyond what the object promises to its callers. `ShadowPreparationBuildsOnePositionOnlyArrayPerMeshOnce` calls `prepareShadow` twice on a two-mesh model. It then checks `shadowReady`, that `shadowMeshEntries` has two entries, and that `shadowPositionBuffer` is non-zero. Those are storage details of how shadow data is cached. If I change that layout, the test breaks even when shadows still render correctly. `MinFilter` builds its own GL texture and loops over modes 0 to 5, plus 7 and -1. It checks that `scene::applyMinFilter` sets each listed GL filter, with out-of-range modes falling back to `GL_LINEAR_MIPMAP_LINEAR`. That repeats a lookup table in the test rather than checking a behaviour.

I will drop both tests and keep `DestroyingObjectsReleasesEveryGlObjectTheyMade`. It still calls `prepareShadow` inside its loop, so the shadow path keeps running under test. It also checks the thing that really matters: GL object counts return to the baseline after 200 objects are created and destroyed. I considered rewriting the shadow test against public behaviour, but the leak test already covers calling the function. What is left to check is mostly internal state. The same trimming runs through other suites, such as text, playthrough, frame loop, level and camera, so this file is one part of a wider cleanup.

After removing them, I need to check that nothing in this file is left unused. Candidates are the `scene::applyMinFilter` declaration include, the GL texture calls, and the `two.obj` fixture if no other test loads it. The namespace must also still close cleanly. No new test is needed here. The remaining leak test should keep passing unchanged, and that shows shadow preparation still creates and releases its GL objects correctly.